The disk-file header and the code that checks disk files don't follow the project's formatting. The trailing comments on the DiskFile fields are spaced out of line, a stray extra blank line sits before disk_files(), and several lines run past the column limit. Bring these files into line with the project style so formatting checks and future diffs stay clean. Behaviour must not change.

In the header, the comments on max_bytes, exact_frames and fills_buffer are padded to a wider column than the formatter's usual two-space gap after the longest field. There is also a double blank line between dos_name and disk_files. The checking code has lines that run past the column limit: the fills_buffer message in check_size, the inner loop in pixels_differing, the duplicate-name message in files_by_dos_name, and the limit/bytes declarations in load_disk_picture. My guess is that these were written by hand and never run through the formatter.

I'll let the formatter's output decide every wrapping, rather than pick line breaks myself, so the next run leaves these files alone. The only risk is changing meaning by accident. The concatenated strings must produce the same text once rewrapped, and the for loop without braces must still have count += as its body. No test needs to change. The existing size and duplicate-name tests should pass unchanged, because the messages are identical.